The batch-building loops in PutEmptyKeys and Database::WritePinRecords wrap their InKeyOrder key lambdas over several lines, unlike the layout the project's formatter produces. The file should be brought in line with that formatting, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

Both loops work the same way today. They size a KvBatch from an estimate of the bytes they will write. They walk the input in key order through InKeyOrder, using a lambda that returns the key: the string itself for empty keys, and r->Id for PIN records. Each step puts an entry (batch.Put with an empty value, or PutRecord), and the batch is then written to the store. Only the wrapping is off. The lambda bodies are broken across three lines with a dangling closing brace, where the formatter would collapse each lambda onto one line and break the range expression instead.

I am touching the database code nearby, for the list-item reads. So I want this file formatted the way the tool leaves it, probably by rerunning it rather than hand-editing the layout or fencing the loops off from the formatter. The loop variable types, the lambdas, the batch sizing and the write calls must stay identical; this is whitespace only. No new test is needed. Existing tests of write ordering and record storage should pass unchanged, and a formatter check, if the project runs one, should report nothing for these loops.